The daemon's event loop reads client sockets with one 1400-byte receive call at a time. A busy connection therefore costs many system calls per pass. Where the platform allows, one call should gather several 1400-byte receives, without changing the per-pass share or the connection bounds.

Today readFromClient grows the connection's buffer by ReadChunkSize, calls receiveBytes once, and trims the buffer back. It then asks framing::classifyReceive to sort the result into Data, PeerClosed, Transient or Failed. Transient (WouldBlock or Interrupted) ends the pass, and PeerClosed ends input. I plan to switch to a platform call that makes several receives at once into a scratch buffer owned by the loop. It is sized once in startWaiting from the smaller of a fixed chunk count and platform::chunksPerReceiveCall(). Per call I clamp the chunk count to the rest of ReadPassLimit and to the scratch capacity, with at least one. The bytes are then appended to the input buffer.

The platform call reports its own stop reason (for example PeerClosed or Failed), so classifyReceive and ReceiveOutcome have no callers left. I remove them from the framing header and source, along with their table test in the framing tests. The error text has to be captured right after the call, before anything else touches the thread's last error. Received bytes still have to be delivered even when the same call also reports a close or failure. That ordering and the chunk clamping are what new tests should cover.